The interruption tests are looser and wider than they should be. Their helper counts any hidden file starting with ".dorvane-" and ending ".tmp" as one of our temporaries, so unrelated files can inflate the count. The cleanup test also asserts that temporaries are removed from the settings folder, which is more than the promise we want to test: a sync clears stale temporaries of ours from the folders it writes to, leaves a live writer's alone, and leaves other names untouched. Please tighten these tests so they check exactly that, and make the rest easier to read.

Today `Temporaries` lists a folder with the filter ".dorvane-*.tmp". Our temporaries have a fixed shape: ".dorvane-", then sixteen characters, then ".tmp". The wildcard also accepts ".dorvane-0123.tmp" and anything else with that prefix and suffix, so a file that only looks a bit like ours would be counted. I'll use sixteen `?` in the filter so the helper matches exactly the shape a writer creates. The alternative is to keep the star and post-filter with a regex. That adds code for no gain, since the fixed length is the real distinguishing feature.

That choice changes `onlyUnheldTemporariesOfOursAreRemoved`. It currently plants a dead temporary in both the destination and the settings folder. It also plants ".dorvane-0123456789ABCDEF.tmp" in the settings folder and expects it to survive. The settings-folder part ties the test to a detail I don't want to promise, so I'll drop it. The test will plant one dead temporary in the destination and one other name that is ours by prefix only, ".dorvane-0123.tmp". Because the narrowed filter no longer lists that short name, `Temporaries` can't check it. I'll assert its survival with `QFile::exists` on `f.Dst(other)`. The held writer's temporary must still be the only entry afterwards, and the writer must still be able to commit. The comment needs to say "the folders it writes to" and "other names stay". I'll also drop the `f.Updated()` check there. Whether a.doc was copied is not what this test is about.

The `Stopped_Tail` helper is used once. Its message assembly reads more clearly inline in the signal test, next to the `reached` loop that feeds it. I'll compute `left` and the "1 file was not reached" / "%1 files were not reached, the first of them" wording in place. Then I'll check that the record ends with the last reached name, a blank line, "Sync stopped: ", that wording, and the "ERR:  Update did not complete." line followed by 44 dashes. The edge case to keep right is `left == 1`, which takes the singular form with the name directly after the colon. `reached` is at least one here, because the test relies on `names[reached - 1]`. It still checks `reached < names.size()` first, so an unstopped sync fails with a clear message instead of indexing past the end.

The busy-lock test and the moved-destination test both build their expected box inside a long `QCOMPARE` expression. I'll pull each into a named `TShownBox` (`busy`, `box`) and compare against a one-element list. The texts themselves stay word for word the same: the busy explanation with the lock path, process id and host name, and the sync error naming /b.doc's touch failure and the record's missing destination folder.

Two smaller things. `initTestCase` sets the Berlin time zone. None of these tests compare zone-dependent text, since `File_Time` is compared against `k_doc_time` directly, so I'll remove that call. The signal rows carry the action string "wait for a signal". I'll shorten it to "signal" to match the other short action names. The test body and the child program's action handling probably compare this string, so they have to accept the new value. I still need to check that nothing else passes the old wording.

What the tests should pin down afterwards: the Temporaries helper sees only names of the exact temporary shape. A sync leaves a held temporary alone, removes an unheld one, and keeps a look-alike with a short name. An interrupted sync writes the precise stopped tail in both singular and plural forms. The two error boxes are shown exactly once with unchanged text.